A PLC that answers an exchange with an end code, such as a refused address, is counted as a failure just like a lost link. After enough refusals the library closes a socket that is still working, and all other traffic on it goes down too. Callers now avoid this by saving, zeroing and restoring the record's error count around every exchange. They also repeat the library's address checks so they can tell whether a multiple-read item will be refused before anything is sent. Callers need a supported way to count only link failures and to ask the library up front whether a read item can be placed.

Today check_error_count counts every failed exchange. The PLC's masked end codes from 0x0001 to 0x7F3F count the same way as link failures such as FINS_RETVAL_RESPONSE_INCOMPLETE. The failure that runs over error_max comes back as FINS_RETVAL_MAX_ERROR_COUNT and closes the socket. The error limit exists to notice a dead link, so closing a healthy one because the PLC keeps refusing one address is wrong. The consumer code that maps PLC data to the robot works around this. It keeps its own copy of the last end code, its own list of codes that are returned before sending, and a wrapper that resets and restores sys->error_count. All of that depends on library internals and can drift from them.

I want the counting choice to live on the record. It will be a failure_counting field with two settings: count every failure, which stays the default, or count link failures only. A setter returns the previous setting so a caller can switch for a few exchanges and then restore it. NULL or an unknown value changes nothing and returns -1. Under link-only counting, an end code leaves the count as it was, and a link failure adds to the failures counted before it. That is the behaviour the wrapper faked. I prefer this to the wrapper because it keeps the logic inside check_error_count, where the library already decides what counts. I still need to check that new records start with the field at zero so existing callers keep counting every failure.

The second need is a way to ask up front whether a read item can be placed. The read already decodes each item's address and searches the area table inside add_item. I'll split that into a place_item helper that both the read and a new placement query call. That way the query cannot disagree with what the read returns before sending. Items whose type the read skips are answered with success. NULL arguments get the usual record and data-block codes.

The tests should pin down several things. First, the setter returns the old setting, rejects 7 with -1, and can be restored. Second, under link-only counting, one incomplete response followed by three 0x1103 end codes leaves error_count at 1 and the socket open. Third, one more incomplete response then runs over the limit and closes the socket. For placement, the tests should show that a forced DM bit gives FINS_RETVAL_INVALID_READ_AREA, an unterminated address gives FINS_RETVAL_INVALID_READ_ADDRESS, and a valid item gives success, matching the full read. Neither call should touch error_count.